The installer and uninstaller window tests each keep their own copies of the same helpers: the layout row type, walking a window's children in creation order, reading a control's class name and font, sampling a screen pixel, posting a key press, and the loop that checks each control's position at 96 and 144 DPI. The copies will drift apart, and the next test would have to copy them again. Move them into the shared test support, so both windows are checked the same way. Also provide a way to read a window's whole client area and to run a test under a black High Contrast scheme.

Today the uninstaller window test defines ExpectedControl, children_in_creation_order, class_of, font_of, pixel_of and press_key in its anonymous namespace. The installer window test repeats ExpectedControl, children_in_creation_order and class_of. It also uses font_of and pixel_of, and will take them from the shared helpers through using-declarations once they exist there. Each test's layout check repeats the same loop. The loop asserts that the child count equals the number of rows. It then compares left, top, width and height against at96 or at144, using client_rect_of. Copies like these drift, so I want one definition in the shared test header, which already holds client_rect_of, text_of and the message-box helpers.

I'll declare the helpers in the header and move their bodies into the support source unchanged. The per-test check becomes expect_layout. It takes the window, a std::span of ExpectedControl and the DPI, so each test's constexpr LAYOUT array can be passed directly. That needs <span> in the header. Because expect_layout uses ASSERT_EQ, it can only stop itself on a size mismatch, not the calling test. That is acceptable, because the per-element EXPECTs only run if the count matches. The RECT fields still mean x, y, width and height, and the header comment says so. The two tests then bring the helpers in through using-declarations and call test::expect_layout.

For the High Contrast work, I'll split the screen capture inside capture_png into a helper that returns top-down BGRX rows, or nothing if the read fails. client_pixels builds on that and reports CLR_INVALID where the client area is off the screen. HighContrastScope answers the High Contrast query with yes, which Wine doesn't do on its own. It sets a black scheme of system colours, exposed through scheme() as index and colour pairs, which needs <utility>. It saves the earlier colours in before_ and restores them in the destructor, so one test cannot leak colours into the next. Copying is deleted so the restore runs only once. The existing layout tests at 96 and 144 DPI should pass unchanged, which shows the moved code behaves the same.